When the program folder's name holds characters outside the system's code page, the tool cannot be started properly. Today only the log path gets a short-name fallback. The tool itself is still launched by the folder's long name, and it starts in the front-end's current directory. Paths that are simply too long for the tool are reported as a code-page problem. When a short name cannot be read, the system's reason is lost.

The wanted outcome is that the tool is launched by, and started in, a form of the program folder it can read. Failures should name their real cause: a name outside the code page, a path that is too long, or a short name that could not be read, with the system's error text.

Right now RunToolOnFile asks PathForTool for the ROM and NewFilePathForTool for the log. Both return an optional string. The command, though, is built from ToolCommand(appDir) with the raw folder. The process is then started after SetCurrentDirectoryA(appDir), and RunAndWait passes nullptr as the directory to CreateProcessA. So a folder name the tool cannot read still reaches it twice: as the executable's path, and as the working directory it inherits. The log fallback only covers one of the three places the folder shows up.

The cause is that the folder is never treated as a thing to hand to the tool on its own. I want one handed form of the folder and to use it everywhere. It gives the command through ToolCommand, and the log path by appending kLogFileName. It also gives the directory the process starts in, so RunAndWait and StartProcess need a directory parameter. CreateProcessA gets directory.c_str(), or nullptr when the directory is empty. The header gives the new parameter an empty default, so other callers keep starting in the front-end's current directory. I still set the front-end's own directory to appDir. The child's directory is what matters to the tool, and it gets the readable form. I could instead call SetCurrentDirectoryA with the short form and keep inheriting. But that would tie the tool's view to global state of the front-end, which the explicit argument avoids.

The path helpers need to say why a path cannot be handed, not just that it cannot. The path forms now report a PathFit of Fits, OutsideCodePage or TooLong, and a ShortForm carrying an error code. PathForTool and FolderForTool return a HandedPath with the path, the problem and the error. FolderForTool checks folder plus kToolFileName. It returns the folder as given when that fits, and otherwise the short form with a trailing backslash added when it lacks one. In RunToolOnFile, a small RaiseUnhanded picks the message. A nonzero error wins and includes SystemErrorText. Otherwise the original path's problem picks the too-long or code-page text. The ROM gets three messages and the folder three. kLogNameBeyondTool goes away.

There are edge cases. The problem reported is the fit of the original path, even when the short form fails for a different reason, and that is the intent of the wording. The fit check is made with the tool's file name, while the log goes to the same folder under kLogFileName. I need to check that the log name cannot be longer than the tool's name, or that path could still be too long. When the folder fits as given, I rely on appDir already ending in a separator, as the old appDir + kLogFileName did. The new include of the rom_file header is probably for the file-name constants, and that still needs a look.

The header comment on RunAndWait has to say where the process starts. The RunToolOnFile comment has to describe the folder being handed by FolderForTool, in place of the log path.

Tests should use an ASCII-only system whose tools accept paths up to 20 characters, where a missing short name is error 2. They should pin down the cases in order. A fitting path is handed as it is, and a non-fitting one gets its short form. A short form that still does not fit reports outside with error 0, and an overlong path whose short form is also too long reports too long. A missing short name carries error 2. For FolderForTool, the tests should check that the separator is added and that the same reasons come through.